After the page has been running a while, IPC calls from the app's top frame start getting refused as if they came from an untrusted frame. Stamped messages should keep being accepted for the life of the page, not only until the handler object is dropped.

The injected script in frame_stamp_script runs in the top frame of app://localhost before the page's scripts. It takes window.webkit.messageHandlers.ipc and redefines its posting property on that object so every message carries the frame token. It keeps the object only in a closure-local variable. The web view probably caches the handler's script object weakly, so once a garbage collection runs, the next read of messageHandlers.ipc can return a fresh object without the stamping property. From then on every message arrives unstamped and is refused.

Re-running the stamp on each access would need hooking the messageHandlers getter, which is more fragile. It is simpler to keep a strong reference the page cannot drop: a non-writable, non-configurable property on window holding the handler, so the stamped object stays the cached one. I should update the comment to explain why it is there. A test should force garbage collection (or create heavy allocation pressure), then post through messageHandlers.ipc, and check that the message is still accepted.